Today two workstations can start applying updates to the same registered database at once, and their script runs interleave and corrupt the result. A second workstation should be refused with a message saying an update is already running elsewhere and since when. A run left behind by a dead connection must not block anyone.

Right now `iniciar` only inserts a CLIENTLOG row and keeps the log id in the session. Nothing records that a registration (IDUPD) is being worked on, so concurrent runs are never noticed. I'm adding a table to the schema object list: one row per IDUPD, enforced by the primary key, holding IDLOG, the Firebird CURRENT_CONNECTION attachment, the starting line and the start time. I'm tying the claim to the attachment rather than to a timeout. That way liveness can be checked against MON$ATTACHMENTS, and a row whose attachment is gone counts as stale and gets released, not trusted.

The server side has to change too. `claimRun` refuses when the holder is still attached. It releases stale rows and inserts its own. A primary-key collision from a simultaneous claim is rechecked and turned into the same refusal. `finaliza` deletes the row, and starting a new run on the same connection releases the previous one. Tests should cover these cases:
- a refusal carrying the other run's start time
- a takeover after the holder disconnects
- two racing claims where only one wins
- the row cleared on finish